Input values such as tie-back area, wall moment of inertia or soil friction angle are read without checks, so a negative or out-of-range number goes straight into the formulas. The run should stop with a message that names the record, the input line and the offending text, rather than produce nonsense.

Today `Record::integer` and `Record::real` take a token from `nextToken` and either return the current value for a null field or parse the text. Once a number is returned, its line and text are gone. A later range check that fails can then only name the value, not the line or what the user typed. I'll have each read store the token's line and text on the record, with a null field taking the reader's current `lineNumber_` and empty text. I'll expose these through `name()`, `lastLine()` and `lastText()`, so the checking helpers elsewhere can build a full message. Keeping this in the record is simpler than having every caller thread the token through or reparse.

A test should read a null field and check that `lastLine` is the reader's line and `lastText` is empty. Then a quoted or out-of-range number should report its own line and text.